The test "an answer that changes nothing does not ask the file manager" is flaky. Each round waits 5 ms and then selects the folder once, expecting the menu to query the core. If the previous answer is still arriving, that selection asks nothing and the round fails. The test should tolerate this timing the same way the file manager does.

Today each of the five rounds records how many getTrackingForJob calls the fake core has seen. It then spins the main loop for 5 ms to let facts age past the 1 ms freshness, selects the folder once, and waits up to LIMIT for a new call. The menu deliberately asks nothing while the last answer is still in flight or while its facts are younger than the freshness. So if the previous reply has not landed within those 5 ms, the single select is silently dropped, no later select comes, and waitFor times out. The 5 ms sleep only guesses at timing.

Lengthening the sleep would still be a guess and would slow the test. Instead I drive the main loop with runMainLoopUntil and call menu.select inside the predicate. Each iteration selects again until the call count rises, which mirrors how the file manager re-selects. That covers both the in-flight case and the freshness window without a fixed delay. The round is still bounded by LIMIT and asserted true. The trailing 500 ms settle and the check that updatesSignalled equals updates stay as they are. That check is still what pins down the real property: an answer that changes nothing signals no update, so there is no endless ask loop.